Several results-reading and printing functions used by the tests, the fuzzer and the benchmark still have French names, such as listeResultatsClasse, impressionClasse, texteResultatsEleve and impressionEleve. The rest of the code base is moving to English identifiers. These calls should use the English names everywhere, so that the API reads consistently and is easier to follow for anyone without French.

This hostile-input test writes a pupil file full of odd bytes. It builds the class list for calculation "12" and the class printout, and counts how many times the dated line " 18    85    72   12/12/2026" appears in each. It then opens the pupil's own text and printout and discards them. Those four calls go through the French-named functions. They are being renamed to classResultsList, classPrintout, pupilResultsText and pupilPrintout, alongside readCalculationLines, readClassReport, classReportCsv, recordCount and assembleMainWindow elsewhere. The old names will stop compiling, so every caller has to follow.

This is a pure rename. The arguments, the expected counts and the `(void)` discards of the pupil calls stay as they are. The test keeps pinning that the list and the printout agree on datedLines. I'm leaving registryFiles::EcrireEleves and NumberForm::Menu alone, because they aren't part of this rename. I still need to check that each renamed declaration and its other callers (the soak test, the printout test, the fuzzer, the benchmark) are all updated together.